When a user opens a link from the caret in a chat pane, the address sometimes runs past where it should stop. Chat text expects a link to end at a "-". The terminal and list panes should keep their current link rules. Each pane needs to use the rules that fit its content.

Today TerminalPane::OpenLinkAt takes the caret line and calls TerminalText::linkAddressAt with only the line text and the column. The TerminalText helper decides where a link ends, and every pane gets the same terminal-style rules. The header comment describes this class as the pane for the terminal and the list pane. If chat panes reuse it, they cannot get the behaviour where a link stops at "-". I would rather not subclass or branch on pane type inside OpenLinkAt. Instead, I give the pane a stored TerminalText::LinkCharacters setting, expose it through setLinkCharacters, and default it to Terminal so existing panes behave exactly as before. OpenLinkAt then passes m_linkRules through to linkAddressAt.

The rules themselves probably live in TerminalText, so linkAddressAt needs to gain the extra parameter there. Whoever builds the chat panes needs to call setLinkCharacters, and I still need to look into where that happens. Tests should pin two things on the same line with a "-" after the address. Under the default Terminal rules the result must not change. Under the chat rules the address must end at the "-". Tests should also cover a caret that sits on the "-" itself, and one that sits beyond it.